The live player cannot follow a performance as it happens. The only ways to play it are the keyboard and MIDI control changes. A performer cannot sync its tempo to MIDI clock, cannot drive it from other tools over OSC, and cannot echo its changes back to them. There is no way to store a set of values and recall it later, or to glide into it in time with the music. I want options for MIDI clock, OSC in and out, a preset directory and a morph length with a bar-aligned recall. I want keys for tap tempo and the presets, key scripts that can hold Shift, and usage text that documents all of it.

At present ParseLiveOptions handles the input, recording, virtual camera and audio options, and then checks the positional arguments and the screenshot/frames rule. The usage text lists those options. Its key paragraph stops at S, F, R, L and Esc/Q. ParseScript reads "FRAME KEY" lines, looks the name up with SDL_GetKeyFromName, and stores a frame, a keycode and a name. It cannot express a shifted key. That matters because storing a preset is to be Shift+1..9, and scripted runs are how I test the live player without a person at the keys.

The new options belong in the same chain as the others. --midi-clock and --morph-on-bar are switches, so they call flag() and set a bool. --osc, --osc-send and --preset-dir take a value. For --morph I want a bad length such as "4x" to fail at the command line and not on the first recall. So I call ParseMorphLength from the Presets header right after take() and throw its result away. That function probably accepts beats ("4") or seconds ("2s"), as the comment on the option struct says, and it probably throws a UsageError itself. I still need to confirm that.

The OSC endpoints get the same early check. It goes after the loop, next to the positional checks, through ParseOscEndpoint from the Osc header. The boolean argument says whether the address may be left out. For receiving, a bare PORT is fine and binds 127.0.0.1. Sending needs ADDR:PORT because there is no sensible default peer. I pass the option name so the error names the flag the user typed. The parsed address and port are discarded here. The Osc module will parse the string again when it opens the socket, which keeps LiveOptions a set of plain strings like the other options.

In ParseScript I recognise a "Shift+" prefix with rfind(..., 0) == 0. I require the name to be longer than six characters, so a bare "Shift+" is not stripped to nothing. It stays as the key name and then fails as an unknown key, rather than slipping through as an empty name. The stripping has to happen before the empty check, so "10 Shift+" still gives a sensible error. The shift flag goes into ScriptKey between keycode and name, and the aggregate initialiser follows that order. Whatever replays script keys will need to set the shift modifier from it, and that still needs a look in the key-handling code. The sort stays stable, so keys given on the same frame keep their order.

The usage text describes each flag in the existing two-column style. The key paragraph gains H or ? for help, T for tap tempo, 1..9 to recall, Shift+1..9 to store, and L learning a note for the preset last recalled. That matches the note→preset binding the MIDI map is gaining.

Tests should pin down several behaviours. "--morph 4" and "--morph 2s" should parse, and a malformed length should throw a usage error while options are parsed. "--osc 9000" should pass. "--osc-send 9000" without an address should throw and name --osc-send. The switches should set their bools. In scripts, "5 Shift+1" should give the key "1" with shift set, "5 1" should give shift false, and "5 Shift+" should fail as an unknown key.